When the main window is maximised on a small screen, the Zengzhi window that openZengzhi opens can end up with its bottom under the task bar, or partly off the screen. Its top is always 160 below the main window's top, so on a short screen the lower part, its buttons included, cannot be reached. It should open on the screen's free area with its frame included. It should keep its usual place and size wherever they fit, move up or left when they don't, and shrink only when it still cannot fit. The main window's default height should also come down a little.

Today ZengzhiGeometry takes the main window's client geometry, the dialog's own size and a compact flag. In compact mode the size becomes 200 narrower and 95 shorter than the main window. The window is placed 10 left of centre, with its top 160 below the main window's top. Nothing looks at the screen. On a maximised main window of a small screen, 160 plus the dialog's height runs past the bottom of the available area. In compact mode the height alone (main height minus 95) plus 160 overshoots. The free area is the screen minus the task bar.

I'll pass the screen's available geometry and a frame margin into ZengzhiGeometry as optional arguments that default to empty. An empty screen means the old result comes back unchanged, so existing callers and tests keep their numbers. The clamp works against the screen shrunk by the frame margins. First the size is bounded to that room. Then the rectangle is moved back over the right and bottom edges, and then the left and top edges. The left and top go last so they win when the room is tight. This matches the declared contract: move up or left first, shrink only where it cannot fit. I won't just cap the height at screen bottom minus 160. That shrinks the dialog even when moving it up would keep its full size.

The dialog has no frame before it is shown. In openZengzhi I'll take the frame from the main window's frameGeometry against its geometry, on the likely assumption that the dialog gets the same decorations. I'll get the screen from screen() and guard against it being null. The dialog's size before showing may be smaller than its layout needs, so I'll expand it to minimumSizeHint first. The header comment and signature in the other file need the new parameters. The main window's default resize also drops from 760 to 680 in height.

Tests should check several cases. With an empty screen the old geometry is unchanged. A compact dialog on a short screen ends with its bottom at the room's bottom and keeps its size. An oversized dialog is shrunk to the room and sits at its top-left. Frame margins are respected on every side.